Recording a demo movie allocates and copies several full-size images for every frame. Each window is grabbed into an image of its own, web pages are drawn onto that, and the result is scaled into a fresh copy of the backdrop. This wastes memory and time while recording. The wanted outcome is that each window, live web pages included, is drawn directly into the movie frame with no per-window image in between, and that frames look the same as they do now.

Right now Snapshotter::movieFrame is a thin wrapper. It calls render(window, 250, Source::screen), which copies the backing store into a QImage and then paints each shown web view's page onto that copy. The recorder's composite() takes the result through grabWindow and draws it into a copy of the backdrop. So every window in every frame costs an image copy plus a scaled draw. I am splitting the page painting out of render into a helper that takes a painter working in window coordinates. That gives a paintMovieFrame which paints the screen pixels at `target` and then paints the pages under a translate and scale mapping window coordinates onto `target`. On the recorder side, the grabber that returns an image gives way to a painter callback.

I am keeping movieFrame as a real function. It builds a transparent image at the device pixel ratio and paints through paintMovieFrame, so callers that want an image still get one. A window with zero width or height must not be scaled, or it divides by zero, so in that case only the screen pixels are painted. render keeps its early return on a null image. A test should check that movieFrame and the old render(…, 250, screen) output match pixel for pixel, including with a DPR above 1.